Tests that start Tallify under a thread or descriptor limit break on sanitized builds. The leak check and UBSan's dynamic-type check need threads, descriptors or a pipe that the limit refuses. Each test handles this its own way, and one skips the descriptor case on UBSan builds. These limited runs should work on sanitized builds too, handled the same way everywhere.

Today each limit test handles sanitizers by itself. The descriptor-limit test appends halt_on_error=0 to UBSAN_OPTIONS. The thread-limit launcher appends detect_leaks=0 to ASAN_OPTIONS. The store-limits test scans the binary for the UBSan dynamic-type handler and skips the descriptor case when it finds it. The root cause is the same in all three. A sanitized run needs what the limit takes away: the leak check at exit wants a thread and descriptors, and the dynamic-type check reads memory through a pipe. When that pipe is refused, it reports a sound object as a wrong one. So I am adding one shared helper in testsupport that returns both entries. Each entry keeps the variable's current value and appends the setting. A build without sanitizers ignores both variables.

Setting both everywhere is simpler than choosing per test. A descriptor limit can also starve the leak check's descriptors, and halt_on_error=0 does nothing unless the build lets that check continue, which probably still needs checking in CMakeLists.txt. The callers then switch to the helper, and the store test drops its binary scan and skip. Its expected message text for too many open files changes too. The descriptor test gains a 16-file row whose line may name any of several parts, so namesTheLimit needs to accept a list. The tests should confirm the program exits with 1 on its own, not an abort, and prints a line naming the limit.